The Wayland test is built unlike the other test programs. It has a hand-written main that starts weston, pushes the Wayland settings into its own process environment, runs a full QApplication as a Wayland client, and reports a missing weston or qt6-wayland through a bare exit code 77. It should be an ordinary QtTest case: skips reported as QtTest skips, the test process staying out of Wayland, and only the compositor and the program under test getting the Wayland environment. Its comments, like those of neighbouring tests, should also be shorter.

Right now main() does all the setup before QTest::qExec is reached. It looks for weston and the qwayland-generic platform plugin and returns 77 with a "SKIP:" line if either is missing. It creates a QTemporaryDir and restricts it to its owner, names the socket after the test's pid, and starts weston headless. It then sleeps on a thread in 20 ms steps for up to ten seconds until the socket file appears. It sets XDG_RUNTIME_DIR with qputenv before starting weston, and after the wait WAYLAND_DISPLAY and QT_QPA_PLATFORM, all in its own environment, and then builds a QApplication. The test process therefore becomes a Wayland client itself, even though the only real client is the zav-remote it launches.

That setup is the root of the oddities. A skip is only an exit code and a printed line, which QtTest's own reporting cannot see. Because the environment is mutated process-wide, the program under test inherits it without being told, while the test separately rebuilds a system environment just to add ASAN_OPTIONS. Cleaning up the compositor also depends on main's scope and its ordering.

I'll move the compositor setup into initTestCase and the shutdown into cleanupTestCase, and let QTEST_GUILESS_MAIN provide main. A missing weston, a missing plugin, or a socket that never appears becomes a QSKIP, so the whole case is reported as skipped in QtTest's usual way. The temporary runtime directory, a QProcessEnvironment and the compositor QProcess become members. The environment holds XDG_RUNTIME_DIR, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS=detect_leaks=0. It is given to both weston and zav-remote, and the test process itself is left alone. A guiless application is enough because the test never shows a window, which also makes nameApplication and setQuitOnLastWindowClosed unnecessary here. Another option would be to keep the custom main and only replace the returns with QSKIP, but then the test would still run as a Wayland client for no reason.

Some details change along the way. The socket can have a fixed name, "zav-test", because it lives in a runtime folder used by nobody else. I drop the explicit setPermissions call. QTemporaryDir probably creates the folder owner-only already, but that is worth confirming, since some Wayland libraries insist on it. The wait becomes QTest::qWaitFor with the same ten-second limit, so the event loop turns while waiting instead of the thread sleeping. The old loop also stopped early if weston was no longer running, and the new wait does not check that. The control-socket check in the test now reads from m_runtime.path() rather than from the process's XDG_RUNTIME_DIR, because that variable is no longer set in the test's own environment. Cleanup still sends terminate, waits five seconds, then kills.

Nothing the test asserts changes. The program is started with an INI that saves the window position and is stopped with SIGTERM once its zav-remote*.socket shows up, within 15 seconds. It must print nothing, which would catch the fade's translucency warnings, and it must save the position it was given, (1500, 3000), since the compositor never reports where it put the window. What needs checking is that the skip is reported properly on a machine without weston, and that weston still exits at the end of the run.

While I'm working through the tests I'll also cut the long explanatory comments in the notification, log view, accessibility and artwork tests down to a line each, leaving their code alone.